The quick-add menus class carries duplicated plumbing. The two accessors that expose the hour-side and minute-side button lists each repeat the same loop that turns the guarded pointers into raw pointers. The class also has two private one-line forwarders that only pass a fixed list to the shared highlight routine. This is a cleanup request: collapse the duplication so each behaviour lives in one place and the header's private surface shrinks. Nothing should change for users. The accessors return the same lists, and tapping or opening a menu highlights the same button.

Today `sideMeni1Tbns()` and `sideMeni2Tbns()` each build a fresh `QList<QuickMenuButton *>`. Each walks its `QList<QPointer<QuickMenuButton>>` member and appends `button.data()`. The two bodies are character-for-character the same apart from the member they read. `sideMenu1TapedBtnHirightWithBtn` and `sideMenu2TapedBtnHirightWithBtn` are just `highlight(m_sideMeni1Tbns, button)` and `highlight(m_sideMeni2Tbns, button)`. They exist only to bind a list to the static `highlight`. Their callers are `tapQbHourBtn`, `qb_open_min_menu` and `tapQbMinBtn`.

For the accessors I plan a file-local free function in the anonymous-namespace area next to `titleText` and `setCentreX`. It takes the `QPointer` list by const reference and returns the unwrapped list. Both accessors become one-line returns. I prefer a file-local helper over another private member. It needs no state, and keeping it out of the header fits the goal of a smaller private surface. A template over the pointer type would be overkill for two call sites that share one concrete type.

For the forwarders, I call `highlight` directly from the three call sites with the correct member list. Hour taps and opening the minute menu use `m_sideMeni1Tbns`, and minute taps use `m_sideMeni2Tbns`. Then I delete both forwarders from the source and drop their declarations from the header. `highlight` stays a private static, so the call sites still compile. Before deleting, I still need to search the project for any other reference to the forwarders, such as slots, connects or string-based invocations. If one exists, removing them would break it. Given their private, oddly spelled names, that seems unlikely, but it needs a check.

On edge cases, a `QPointer` whose widget was destroyed yields `nullptr` from `data()`. The current loop appends that null rather than skipping it, and the helper must do exactly the same. Callers may depend on the list's length and index positions matching the member list, so I will not filter nulls here. Order is preserved because the loop is unchanged. Both `tapQbHourBtn` and `tapQbMinBtn` guard against a null `button` before highlighting, and `qb_open_min_menu` passes `hourButton` as before, so `highlight` sees the same arguments it did.

For tests, this is a pure refactor, so a test should pin current behaviour. Each accessor should return a list of the same size and order as its backing member, including a null entry after a button is deleted. After an hour tap or opening the minute menu, the highlighted button should come from the first side list. After a minute tap, it should come from the second. Existing interaction tests, if any, should keep passing unchanged.